When a backup finishes while the clerk is typing in another window, the success notice comes up on the backup's timer. Once it is dismissed, the clerk's keys should be where they were: focus in the same text box, the caret where it was, and no text selected. If the notice leaves that box with its text selected, or the caret moved, the clerk's next keystroke can overwrite what they typed, such as a patient's name. This should hold for a backup that ends on its own, not only for one the clerk is watching.

The backup window, frmBackup, can be shown modeless. After Command1 starts a copy, Timer1 keeps ticking, and on a later tick it reports success through the dialogs layer with the kExito message. Existing tests drive this while the backup window has focus, so nothing checks what happens to a different window the clerk has moved to. Other tests in this change now expect an empty selectedText after a refusal hands focus back to a date box, and one of them a precise cursorPosition, where before it expected the digits selected. That suggests the way focus is returned after a message probably selected the text or moved the caret, and that this is being fixed at that shared point rather than per window. The cause still needs a look there. The backup notice should give the same guarantee.

I want a test that pins down the timer path specifically. After esperarCopia confirms a clean copy, I open a plain QWidget holding a QLineEdit named Text2, make it the active window, give it focus, type "Ana Lopez" and put the caret at 3. Then I fire Timer1 nine times and expect the notice on the tenth. It must appear only then, and e.dialogs.done() must confirm it was the only message.

After the notice, QApplication::focusWidget() must be that line edit, its selectedText must be empty, and cursorPosition must still be 3. Placing the caret mid-text matters. A restore that only puts the caret at the end, or one that selects everything, would pass a weaker check on focus alone. The test needs QApplication and QLineEdit included and a new slot declared next to failedBackup.